Some lines in the HTTP test file and in the response parser run past the project's line-length limit and break the surrounding formatting style. In the table of framing cases, several entries crowd their name, raw reply, expected outcome and error onto lines that overflow. In the memory test, a call to refused_request has a continuation line that does not line up under its opening parenthesis. The one-line holds_nul helper in the parser is also too long. The goal is to bring these lines back within the limit and in line with the formatter, with no change in behaviour, so later formatting runs and reviews stay clean.

This is purely a layout fix. The framing_cases table holds entries of name, raw reply, ok flag, expected body and expected error. A few of them, the "length twice" pair, "length repeated alike" and "length invalid, then valid", put the name and the long reply on one line, and that line overflows. Others, such as "length thrice, the first differs", already put the name alone on its own line and the reply with its trailing fields on the next. I follow that existing form rather than wrapping in the middle of the reply string. Splitting the string literal would make the raw HTTP bytes harder to read and compare.

I keep every field exactly as it is: the reply bytes, the true or false flag, the body ("abc" where one is expected) and the error texts, including the double space before the angle-bracketed values, as in "Conflicting Content-Length values  <10> <3>". These strings are what the tests compare against, so any edit to them would change what the tests check. For each entry I only move the line breaks. Where it fits, the error goes on the reply line, and otherwise on a line of its own.

In EachRefusedAllocationIsReported, the wrapped refused_request call has a continuation line that is not aligned with the argument list. I break it after sent_port and indent pass and persistent to line up under the first argument. The arguments and their order stay the same.

The same pass covers holds_nul in the parser file. Its one-line body overflows, so I expand it to a normal brace block with the single memchr return. The logic is untouched: it searches from line to end for a NUL. No test needs to change, since nothing observable changes. The existing suite should pass as it does now, and running the formatter over both files afterward should leave them unchanged.